The Win32 file code keeps several private copies of the same helpers. They look up a path's attributes, refuse to write or replace a read-only file, and refuse a folder where a file is expected. The copies differ in small ways: one takes a sharing mode, another takes open flags, and their comments already disagree. A fix to one copy can easily miss the others. I want a single shared version used by every Win32 file, so the read-only refusal and the folder-is-75 rule behave the same wherever a file is opened. Nothing a user sees should change.

In this file, `OpenFile` first refuses a folder with `err::kPathFileAccess`. Then, for any access other than plain `GENERIC_READ`, it calls a local `CheckWritable`, which throws `err::kPermissionDenied` when the read-only attribute is set. Finally it calls `CreateFileA`. It always shares read, write and delete, and it takes optional flags that default to `FILE_ATTRIBUTE_NORMAL`. The general file-system source has nearly the same helper, `OpenOrThrow`, inside its anonymous namespace. That one takes a sharing mode but no flags. The install source has yet another private `Attributes` and its own `IsDirectory`. That makes three copies of one attribute lookup and two of the writability check.

I will make `OpenOrThrow` the shared one, since its signature is closer to general: it already lets the caller choose the sharing mode. Adding a flags parameter covers the only thing `OpenFile` can do that it cannot, which is `FILE_FLAG_OPEN_REPARSE_POINT` in `OpenNotThroughLink`. Its declaration in the new header needs a default of `FILE_ATTRIBUTE_NORMAL`, so four-argument callers keep the flag they get today. Here I give the three-way sharing mode a name once and pass it at each call, rather than keeping a wrapper around the shared function. The attribute lookup moves out of its anonymous namespace as `HostAttributes`, so it cannot be confused with any local `Attributes` left elsewhere. It stays next to `IsFileHost` and `IsDirectoryHost`, which use it.

The behaviour has to match exactly. `OpenNotThroughLink` and plain input open with `GENERIC_READ` only, so a read-only file stays readable. `Win32Appending` asks for read and write, so the read-only check still applies to it. With `OPEN_ALWAYS` on a missing file, the attribute lookup returns `INVALID_FILE_ATTRIBUTES`, so the check passes and the file is created as before. The folder test still runs before anything else. This keeps a folder path from reaching `CreateFileA` and coming back as some other Win32 error.

In the install source, `IsDirectory` becomes `IsDirectoryHost` and the target's attributes come from `HostAttributes`. `IsFileHost`, `IsDirectoryHost` and `RemoveFile` switch to the renamed lookup. The comment about Wine running as root is worth keeping next to the shared `CheckWritable`, since it explains why the check exists at all. Any other Win32 source with its own attribute copy probably needs a look too.

Tests should cover five points. Appending to a read-only file fails with permission denied. Opening a folder for input or append gives error 75. Reading a read-only file still succeeds. Appending to a name that does not exist yet creates it. Opening input through a reparse point with links refused must still be rejected. That confirms the flag still reaches `CreateFileA` through the new parameter.